The component power reader doesn't recover well when the energy reporting source is unavailable. If the library is missing, a subscription is refused, or a sample fails, the reader should try again, but no more than once every thirty seconds. It should never hammer the source on every read. If the system clock is set back, it should not stall until the clock catches up.

The reader opens the reporting source and subscribes when it is read. I still need to check exactly how it handles a missing library, a refused subscription or a failed sample. Probably it either gives up for good or reopens on every read. What I want is a single rule: a failed sample drops the subscription, and the next read reconnects only if at least thirty seconds have passed since the last connect attempt. Refused attempts count as attempts too. A fresh connection starts over with a first sample, which yields an empty reading, just as the existing averaging test expects.

I'll keep the time of the last attempt and compare it against the clock. If the clock is now earlier than that time, the wall time was set back, so I'll treat the reconnect as due rather than waiting for the clock to catch up. Otherwise a 600-second backward jump would freeze reconnection for ten minutes.

The test should count opens through the fake reports. It should cover:
- a missing library retried at exactly 30 s and not at 29 s;
- an immediate reconnect after a failed sample once 30 s have passed since the last connect;
- no second attempt within 30 s after a refusal;
- an immediate attempt after the wall clock shifts back.